Saving a file replaces it even when the file is read-only, so chmod protection is ignored. Saving a file that can be written to fails when its folder accepts no new files. Saves should follow the file's own permissions: refuse a read-only file, and still save a writable one.

Today writeFileBytes calls lstat on the target. A folder is refused. For a regular file it keeps the permission bits and goes through writeAndRename. Anything else that is not a symlink is written in place. Because the temporary file and the rename need write access to the directory, not the file, a read-only regular file is still replaced. That ignores the owner's protection. The reverse case also breaks: a writable file in a read-only folder, or a sticky folder where we can't rename over it, fails with EACCES or EPERM even though an in-place write would work.

For regular files I'll check access(W_OK) first and return errno, so a read-only file fails the same way writing into it would. If writeAndRename then fails with EACCES or EPERM, I fall back to writeInPlace. I do this only when keptMode is set, meaning an existing regular file, so new files in a closed folder still fail. The header comment needs to describe both cases. Tests should skip when running as root, then check that a read-only file gives EACCES and keeps its contents, an existing file in a read/execute-only folder is updated, and a new file there gets EACCES.